The station starts the voltage and current stages without reminding the operator how the output terminals must be wired. The voltage stage needs them open and the current stage needs them shorted through the shunt. A wrong setup gives a bad measurement or a wasted run. Before each of those two stages, the operator should be told the required wiring and get to confirm or cancel. Cancel leaves the stage unstarted and says why. Benches whose fixture switches the terminals by itself should be able to turn the question off in the ini file.

Today Wizard::Next checks that the header is complete and that the references are valid. Before stage 1 it shows any equipment contradiction, then goes on to the spot-count check and starts the stage. Nothing asks about the terminals. I'll add a step in Next after the contradiction message and before the spot check. For stages 1 and 2 only, it shows an instruction through a new StationUi call with OK and Cancel. On Cancel it sets status_prompt to a sentence naming the stage ("voltage" or "current") and returns, so nothing is sent. I'm not reusing Confirm, because its Yes/No wording suits a question, not a wiring instruction. That means MainWindow, FakeUi and the quiet test UI each need an implementation. The quiet one answers OK so other tests are unchanged.

The switch becomes a ConfirmWiring ini key that defaults to on. It is parsed like AsFound, so I'll turn that branch into a small table of boolean keys. The example ini must name the key too. The test runs with and without "ConfirmWiring = 0". It pins down that stage 0 asks nothing and that a cancel sends nothing, leaves the stage indicator unset and sets the exact status text. It also checks that OK then runs stage 1 and that stage 2 asks for the shunt short, giving one passing result. With the key at 0, no question is recorded and the stage runs at once.